Saving settings only round-trips through the file path. Nothing checks that writing every setting, including birth-time options and the interface script, into arbitrary file contents and reading them back gives the same values. The fuzz test only covers the four core settings through its own private reader. The wanted outcome is to check full save-and-read fidelity on raw bytes, so that the real write path is exercised.

Right now WriteAllSettings builds its entries and calls WriteIniValues on the path. NeedsScriptKey re-reads 界面文字 from the path through Read. ReadSettings calls the four per-key readers, each of which probably opens the file again. The fuzzer has its own SettingsOf and assembles the entries itself, so it never runs the code the settings window uses, and it never looks at birth time or script. My fix is a pure bytes-in, bytes-out pair: WithAllSettings returns the new bytes, and AllSettingsOf parses every key of 设定. WriteAllSettings then becomes EditIniFile over WithAllSettings, which means one replacement of the file. It also means the script check looks at the old bytes rather than a second read of the path. ReadSettings goes through BytesOf, and a missing or unreadable file gives empty bytes, so every key falls back to its default.

The script edge case still applies. A Simplified choice writes no key unless the file already has one. The fuzzer should check two things. First, whatever is read, written back and read again stays the same. Second, settings picked from the input bytes, written into any file, read back as picked, with the colour compared through its default and other sections left unchanged.